Several designer editor dialogs each carry their own copy of a small helper that builds a preset combo box: filled with entries and starting with nothing selected. The copies should become one shared helper so the dialogs stay consistent and future fixes happen in one place.

Right now this file defines `NewPresetList` in its anonymous namespace. It makes a `QComboBox`, adds the given entries, and sets the current index to -1 so no preset shows as chosen. Another designer dialog has a word-for-word copy. Elsewhere in the codebase, similar per-file helpers for message notices (`Tell`, `tell`) are being folded into shared functions. These preset lists are the same kind of duplication. If the two copies drift apart, one dialog might start preselecting the first entry while the other doesn't.

I'll drop the local definition in both files and include `designer/properties/stored_entry.h`. That header probably becomes the one home for this kind of stored-value entry widget. I still need to check that what it declares has the same signature and behaviour: same parent, same entries, and crucially still no selection (index -1). Otherwise the call sites here silently start showing a value. It also needs to sit outside this file's anonymous namespace, or the calls won't resolve. A test should pin down that a new preset list holds exactly the given entries, in order, and reports no current selection.